The bench program that loads the interface in bare WebKit, with a minimal page object, can only measure the first screen a person sees before signing in. That is because it answers every call except the settings read with null, so the interface always believes nobody is signed in. We also want to measure the home panel the way it renders for a signed-in person, with the same bare setup, so its cost can be compared against the full program. The plain run and the empty-page run must keep behaving exactly as they do now.

Right now the bench registers the scheme either with the interface's asset table or, under "--vacia", with an empty page for every address. It then builds the content manager around a single callback, contestar. That callback turns the message into a string, looks for "ajustes_leer", and replies with the settings file's text or with "null". Because "sesion_actual" always comes back null, the interface never leaves its signed-out screen, so nothing after sign-in can be measured this way.

I want a second mode, "--dentro", in which "sesion_actual" answers with a fixed person: an email and a name, "ana@quenlora.example" and "Ana Prueba". The interface should then open on the home panel. The settings read stays as it is in both modes, and every other call still gets null. I keep the person as a JSON string literal because the reply is a string that the page parses, the same way the settings text is returned.

contenido_con_objeto_minimo takes a bare G_CALLBACK, and I don't want to change its signature just to pass a flag. So I'm moving the body into responder(mensaje, r, dentro) and adding two thin callbacks, contestar and contestar_dentro, that call it with false and true. main picks one of them with a ternary. I could pass the flag through the user-data pointer instead, but that means checking whether the helper forwards user data, and two named callbacks are plainer. While I'm in there I'll copy the message into a std::string before freeing it, so the lookups don't touch freed memory. Settings are checked first. A message containing both names would get the settings, though that shouldn't happen.

The flags are read only from argv[1], and only exact matches count. That makes "--vacia" and "--dentro" mutually exclusive, and anything else falls through to the plain run, as today. With "--vacia" the callback is still contestar, and the empty page never sends messages anyway. The header comment needs a sentence on "--dentro", and "the first screen" becomes "the first screens", since the empty-page floor now stands against both.

Testing is mostly a matter of running it. In plain mode the bench should still land on the sign-in screen. With "--dentro" it should land on the home panel with Ana Prueba's name shown, and the settings read should still return the file's contents or "{}". If the shape the interface expects for a session has other required fields, this will show it quickly. I'll probably want to look at what the program's real "sesion_actual" returns to be sure the two fields are enough.